Registering a window in the cross-process registry writes its class and title through an ad hoc temp-file-and-rename sequence inline. A failed rename is ignored, and a failed write leaves the temp file behind. The write should go through the project's common atomic-write path so this registry behaves like the rest of the code.

Right now xreg_add builds the entry path under dir(), opens p + ".tmp" as an ofstream, writes the class and title each followed by a newline, and returns if the stream is bad. Otherwise it calls std::rename onto the final name. The return value of rename is discarded. An early return leaves a partial .tmp file in the registry directory. This is probably the same hand-rolled pattern that plat::write_atomic in fsutil.h already covers, so I'll include that header and pass it the path and the concatenated content.

I still need to check what write_atomic does on failure. It should clean up its temp file, and it probably uses the same temp naming that directory readers ignore. If readers filter on ".tmp", that must still match. xreg_add stays void, so the write result is still ignored. The <fstream> include may now be unused here, but foreign_get or other code in the file might still read with it, so I'll keep it unless nothing uses it. A test should register a window and confirm the entry holds exactly the class line and title line, with no leftover temp file.